Aborting an RDP connect can race with FreeRDP. If a connect that is under way fails by itself at the moment the abort forcibly interrupts it, FreeRDP may be freeing its transport at the same time. Aborting should stay prompt against a silent server, without that race.

Today rdp_abort does three things. It sets abort_requested, calls rdp_compat_abort_connect, and then, if the bridge's connecting flag is set, calls rdp_compat_interrupt_connect straight away. That last step lets a connect blocked on a silent server fail at once. It is also what overlaps with FreeRDP's own cleanup when its connect fails at that same moment and it frees the transport. I am splitting the abort into two calls. rdp_abort keeps only the cooperative part, so a connect fails at its next look at the abort event. The forced part moves to a new entry point, rdp_interrupt_connect. It still checks connecting and returns early when the instance or its context is null. Its header comment says the race still exists there, so callers should give an aborted connect a moment to end by itself before calling it.

The session class's abort() has to change to match. It should call rdp_interrupt_connect after a delay, from a timer when the calling thread runs an event loop. At process exit there is no loop, so abortAtExit waits out the moment on that thread and then interrupts. A test should check two things: that rdp_abort alone no longer interrupts, and that a connect still stuck after the delay does fail.